The main window is gaining a gallery window: a browser that starts in a chosen folder. Today, opening a theme file by path, such as a dropped file, does not record where it came from. So the next Import, and the gallery, do not start in that file's folder, as they do after the open dialog. The gallery also needs to close and be freed along with the main window.

Right now OpenThemeFile only runs ImportThemeFile through recordImport. The open dialog leaves the chosen path in m_editor.cd->FileName, and the next open starts from there. A file opened by path skips that, so the starting folder stays wherever it was before. The simplest fix is to set cd->FileName myself before importing, the same way the dialog would. I use QFileInfo's absoluteFilePath, so a relative drop still names a real folder, and QDir::toNativeSeparators, so the text looks like what the dialog leaves. I set it even if the import is then refused. That matches the dialog, which probably keeps a chosen file that fails to import too. The header comment needs to say this.

The gallery, like the About box and the preview, has no parent window. It needs its own QPointer, m_gallery. closeEvent closes it, and the destructor deletes it, so it never outlives the main window. A test should open a relative path and check that FileName becomes its absolute native form. It should also check that a later ShowFolder or ShowOpen starts in that folder.